A modeless tool window opened beside a modal dialog is a Qt child of that dialog's window, so when the modal run ends and deletes its window, the host still holds a dangling pointer. Ending or re-showing the tool then deletes or uses freed memory. Closing in any order must be sound, and the tool must be showable again.

Today the host's windows_ map keeps raw DialogWindow pointers per Dialog. A modeless window is parented to its owner's window. When RunModal finishes and deletes that window, Qt deletes the child too, but the map entry survives. Later, Forget deletes the freed pointer a second time. WindowOf and the "already up" check in RunModal trust an entry whose window is gone. I could have the host walk child windows when a modal run ends, or re-parent tools to the top level. Holding a QPointer<DialogWindow> is simpler, and it matches Qt's ownership. The guard goes null on its own when Qt destroys the window.

The other code then has to follow. WindowOf returns data(). RunModal tests WindowOf(child) instead of contains(), so a stale null entry doesn't block a run. Forget deletes data(), and deleting null does nothing. Showing a tool again should notice the null entry and build a fresh window, which probably still needs a look in the modeless path. The test should cover three orders: tool hidden before its owner ends, tool still shown when the owner ends, and tool destroyed first. After each, the tool's window must read null and showing it again must work.